The tool windows (bank select, malfunction codes, graphs, cells, flash) reach straight into the main window class to parent themselves, forward keystrokes, hand back focus and run commands. They should work through a narrow host interface instead. This cuts coupling and lets the windows build and run without the main window.

Today the bank select window includes the main window header and calls main_window() three times. It uses it as the Qt parent when it opens, to call activateWindow() when the mouse leaves, and to forward typed characters through character(). The other tool windows do the same, and the flash code also calls show_drawn() and command(). The only things they need are a parent pointer and a handful of callbacks. The full MainWindow type drags in the whole application. I'd rather have a small host record holding a parent pointer and function pointers for character, activate, show_drawn and command. MainWindow fills it in its constructor and clears it in its destructor. Free helpers such as host_activate() and host_character() wrap the calls.

In this file, opening passes g_tool_window_host.parent instead of main_window(). leaveEvent and forward go through the helpers. The old code checked for a null main window before each call. The helpers probably need the same check against an empty host, so that events arriving after the main window is gone, or in a test with no main window, do nothing instead of crashing. Also worth a test: opening with a null parent still works, and characters reach the host's callback.